The code that builds and reads table definitions uses the bare name `spec` for local TableFieldSpec and TableIndexSpec variables in many places: the in-memory table data constructor, the cursor's stored-definition export, the table component's definition building and def refresh, and the test helpers. That generic name makes these loops harder to read and to search for. I want every one of these locals to use one consistent, more descriptive name across all of these places. Behaviour must stay exactly the same: same validation, same errors, same constraint names and same round-tripped definitions.

In the TSQLMemTableData constructor, `spec` names a different thing almost every few lines. It is the lambda parameter in the check that each index field exists in definition.fields. It is the TableFieldSpec loop variable that fills TSQLMemFieldDef (name cut to 255 characters, advanced type and size, increment, initial, min and max values, cycled). It is the TableIndexSpec loop variable that builds TSQLMemIndexDef and its columns. It is also the per-field reference in the constraint loop that creates NotNull and Check constraints. Each one lives in its own scope, so nothing is wrong at run time. But a reader or a search for `spec` lands on all of them at once and learns nothing from the name.

The need is readability and consistency, not a fault. The same pattern repeats in TSQLMemCursor::StoredDefinition, in TSQLMemTable::BuildDefinition, InitFieldDefs and UpdateIndexDefs, and in the Field and Index test helpers. I want one uniform identifier, `column_spec`, used everywhere a spec local appears in this definition code.

I could give field specs and index specs different names. That would describe the index case more exactly, since an index spec is not strictly a column. I choose one name on purpose, so the rename is mechanical and easy to check in every file. Splitting the names would mean judging each site on its own, and a mistake there is more likely than with a plain replace. The cost is that `column_spec` reads a little loosely where it holds a TableIndexSpec. I accept that for now.

Because this is a pure rename, the edge cases are about scope, not logic. The lambda parameter must not capture or shadow a different outer `column_spec`. In the constructor the lambda sits inside the loop over `index`, and the later loops each declare their own variable, so there is no clash. I must rename every use in each scope and leave none behind. Key spots are the `column_spec.descending && desc.empty()` and `column_spec.case_insensitive && case_ins.empty()` checks, `column_spec.unique || column_spec.primary`, and the constraint name strings built from `"$C_NotNull$"` and `"$C_Check$"` plus the table and field name. If one `spec` survived in a scope where the name no longer exists, it would fail to compile. That is easy to catch. A silent mix-up would only come from a name collision, and I don't expect one here.

Besides this file, the cursor's StoredDefinition, TSQLMemTable's definition helpers and the testing header change the same way. I still need a look at the rest of the project for other `spec` locals of these types, so the convention is really uniform and not just partly applied.

No new test is needed for a rename. The existing tests should keep pinning the behaviour: table creation that rejects an index on an unknown field with error 11435, descending and case-insensitive flags on index columns, the generated NotNull and Check constraint names, and a round trip through StoredDefinition that gives back the same fields and indexes. All of these should pass unchanged. The Field and Index helpers must still return the same specs for the same arguments.